In the stock-check process window, the process name cell only limits characters, set to 50. Its column holds 50 bytes, and a Chinese character takes two. So a user can type a name that fits the editor but not the column. Typing should stop at what the column can store, so every name entered can be saved.

In frmChkStockProc::setUpColumns, column 3 (the process name) gets setTypeMaxEditLen(50) and nothing else. That counts characters. The column is a varchar counted in code-page bytes, so 26 Chinese characters pass the editor and then fail at save. Elsewhere the list window rejects such names before saving with a "too long" message, and only after the user has typed them. The grid now has setTypeMaxEditBytes, which truncates a commit to the byte budget (the grid test expects "盘点abc" to become "盘点a" with a 5-byte limit). The better fix is to set that on the name column alongside the character limit. I will use the shared ColumnLength::ProcessName constant, the same one the list window now uses, rather than another literal 50, so the two stay in step.

The character limit stays as it is. The byte limit is the stricter one for Chinese text, and for anything else it is as strict as the character limit. Edge cases to pin down: 26 Chinese characters truncate to 25, and "盘点" plus 47 ASCII letters keeps 46 of the letters. A name of exactly 50 bytes, mixing 24 Chinese characters with two ASCII letters, must pass unchanged. A test should type these through the input method into the editor and check that the saved name equals the truncated text, with no new message shown.